The window can save both fleets ("Flotten speichern..."), but the command-line battle cannot yet be handed that saved file and fight it. A player should be able to save fleets in the window and run the same battle from a script, getting exactly the report the window shows, line for line.

The CLI battle tests already drive the tool through runJson and compare the printed lines against a known report, and SimulateBattle fills a QStringList with the report the window displays. What is missing is a single way to turn two Fleet objects into the JSON the window writes when saving. If the CLI and the window each write and read that shape on their own, the two will drift. So I want one formatter, FormatFleetsJson(home, foreign), declared in a shared battle header. The window's save action should call it, and the CLI's reader has to accept what it produces. Whether the current reader already matches that shape still needs checking.

The test should build fleets that stress the format. One fleet has two ship types. One type has zero attack and zero defence values. One name has an umlaut and another is long with spaces and a period, which exercises UTF-8 and escaping. The test runs SimulateBattle on those fleets, feeds the formatted JSON to the CLI, and asserts that it exits with status 0 and prints exactly the window's lines.